When the desktop's font is already larger than usual before the Tip of the Day window opens, at 11 or 12 points or set through a style sheet, the window can come up too small. Some tips are then cut off, or the window overruns the screen. Every tip should show whole in a window that fits its contents and stays within the available screen area. The existing check only covers the font changing after the window exists, so there should also be a test for a font that is in force when the window is made.

At present FitTips activates the layout and takes the width as the larger of kDesignSize's width and the layout's minimum width. It starts the height at the design height and grows it with totalHeightForWidth for each tip text, then fixes that size. This has three gaps. It does not polish first, so a style sheet's font may not yet apply when it measures. It trusts the layout's height-for-width, even though the layout keeps heights it measured for the tip on show. And it never bounds the result by the screen.

My plan is to call ensurePolished first, then take the screen's available geometry less the window manager's frame (frameGeometry minus geometry, once known) as the upper bound. I keep kDesignSize as the floor. I clamp the layout's totalMinimumSize between those two and fix the size. I then activate the outer layout and the panel's own layout, since that panel is what places the label. After that I measure lblTip directly: for each tip, how far heightForWidth at its actual width exceeds its current height. The window grows by the largest shortfall, capped at the maximum height. Measuring the label itself avoids the stale cached heights. Restoring the shown text afterwards still matters.

The test builds the form under three conditions: an application font of 11 points, one of 12 points, and 12 points from a QWidget font-size style sheet. Each time it shows the form and pumps events. It checks that the frame fits the available screen size and that the geometry lies inside the screen. It then steps through every tip and checks two things: the label is at least its heightForWidth, and its bottom stays inside the parent's contentsRect. Afterwards it restores both the style sheet and the font so other tests are unaffected.